When a remote console sends a CHAT message, the station should handle it sensibly even if it runs without any windows. Today nothing pins this down. The chat text should still be kept on the console's session, but no chat window should open and no beep should sound, so headless stations never pop up windows or make noise.

A console can send CHAT with a quoted string, and the station keeps that text on the console's session as chatText. Its chat part tracks a per-console chat window through consoleChat and signals arrivals through a beeper. For a station running without windows, the right behaviour is plain: remember the text, open nothing, stay quiet. I want a test to fix this so later work on chat windows, such as the status dialog now being window-modal so a chat window opened from it can take typing at once, cannot quietly start opening windows or beeping when none are shown.

The test uses the existing Station fixture and swaps in a beeper that counts calls. A greeted peer sends CHAT "anyone?" and should get the normal prompt back. Then it checks that console 0's session.chatText is "anyone?", that consoleChat(0) is null, and that the count stays at zero. It needs the chat part header included. Whether the Station fixture counts as windowless here probably still needs a look.